The dictionary name writer reads whole fixed-size blocks past a line's text, so the word table has to keep a run of zero slack after its long text. Names should instead copy only what each line holds, straight into the entry. The table-load test should pin down whatever layout the writer actually relies on.

Today `checkLoad` checks each line's text, length and long/short flag. It then sums the long lines' sizes plus terminators and checks that `kLineReadSlack` zero bytes follow the end of `table.longText`. That slack exists only because `appendLine` copies `kBound` bytes of a long line into a scratch buffer twice the bound wide and cuts it afterwards. I am changing the writer so a long line copies at most the room left before the bound. That means the slack check guards nothing the writer needs.

What the writer needs now is different. A short line is copied as `kSlotChars + 1` bytes from its slot, with no check on where it ends, so every byte after its text up to that point must be zero. Otherwise stray bytes would land in the name or in the size text that follows it. So the test should check, for each short slot, that the text from `lineText` is followed by zeros up to `kSlotChars + 1`. Long lines are skipped. The name-field test should separately check that the writer may run into the size text but no further.